The character-code box ("Udskriv tegn") has gaps in how it writes into the active document. When text is selected, the written code should replace that selection rather than only go in at the caret. With "Flyt kursor til ny linje" ticked, replacing the caret's line should undo in a single step, as the plain write already does. The box's "Udskift" and "Annuller" buttons should convert the angle brackets in the active document's selection to entities and back again, and should show a message when nothing is selected. These paths need tests so they stay reliable.

The tests for this box currently include writing alpha with both check boxes ticked at a bare caret, the new-line mode, a set button whose file is missing, and writing with no document. In alfaMedFontOgMellemrum the document is "<p>Vinkel  grader</p>". Ten presses of Right put the caret between the two spaces, so the selection case is never exercised. In nyLinjeUdenFont the test checks that the caret's line becomes "&copy;" with the caret on the line below. It never undoes, so nothing shows whether the line replacement and the caret move form one undo step or several. The "Udskift" and "Annuller" buttons have no test at all.

I want the write to behave like normal typing, which replaces the selection. The write path needs to insert through the editor's cursor so that the selected text is removed in the same edit. I will change the first test's document to "<p>Vinkel XX grader</p>" and add two Shift+Right presses after the ten Right presses, so that "XX" is selected. The comment will say the text lands in place of the selection. The test should still check for one undo step and should still check that the other document is untouched. The expected result after the write probably needs a look so it matches the new starting text.

For the new-line mode, the risk is that selecting the line, replacing it and adding the line break are separate edits. One undo would then leave the document half-restored. Grouping them into one edit block is better than asking the user to undo several times, because it matches how the plain write already behaves. The test will call fortryd once after the write and expect exactly "a\ngammel\nb" back.

For "Udskift" and "Annuller", I still need to check how the buttons are wired now. They must act on the document that is active, not on whichever one opened the box, and they must use that document's selection. The new test udskiftOgAnnuller checks the button labels first, then moves focus back to the document with f.vaelgFane. That step matters, because opening the box may move focus away from the document. The test types "<b>fed</b>", selects it with Shift+Home and clicks "Udskift", which should give "&lt;b&gt;fed&lt;/b&gt;". Clicking "Annuller" should restore "<b>fed</b>". This depends on the converted text staying selected after the first click, so the button logic has to keep the selection, which probably needs adjusting. Neither click should produce a message, and the test asserts that f.script.messages is empty.

The edge case is an empty selection. The test presses End to clear the selection and clicks "Udskift". The text must stay unchanged and exactly one message must be recorded. I will not pin the message wording, only the count, so the wording can change without breaking the test. The code likely needs an explicit check for an empty selection that reports to the user instead of silently doing nothing.